When the settings file holds a very long serial port value, the "port incorrect" message box quotes all of it and grows far past the screen. The box should quote only a bounded part of the value, so the user can still read it and close it.

Today BadPortMessage puts the whole port name into the message through QString::fromStdString. Nothing limits that name. A settings file with hundreds of thousands of characters after "Serial port=" yields a message box of that size. I want any value taken from the settings file and shown in a message to pass through one small helper in the anonymous namespace. That helper cuts anything longer than 200 characters and adds an ellipsis (U+2026), so the cut is visible. A value of exactly 200 characters stays whole.

I limit only the quoting, not the value itself. The settings file is meant to keep its bytes, so I should not shorten the value where it is read. Note that the limit counts UTF-16 units, so a cut could split a surrogate pair. That is acceptable for an error text. The test should write a 900000-character port name, start the window, and check three things: exactly one box appears, its text begins with the usual "Set-up the command program [Options] - port: " lead-in, and it stays under 300 characters.